When a user checks for an update over an installed game and then updates, the update run fetches the release seed and the file list from the server all over again. The update check has already fetched them, verified them and compared them with the install. Doing it twice costs requests. Worse, the update could act on a release other than the one the check reported. The update that follows a successful check should use the release the check read and verified. That reuse should apply only to that one run. A failed check, or any later run, should read the release afresh.

Today every run configured through CDownloadContext::Configure resets m_verifiedRelease to zero. As a result, a download that follows an update check always goes back to the server for the seed and the list. The update-check test in this file clears the server's requests after the check and then runs RUN_KIND_DOWNLOAD. It asserts only which files under "/files/" were fetched, so it never notices that the release was read twice. The cost is not visible anywhere a test looks.

The fix in the context is already taking shape. CheckForUpdate calls KeepCheckedRelease on success. Configure then decides whether this run takes the checked release: it needs a kept release, a config asking for it through useCheckedRelease, a per-file package type and RUN_KIND_DOWNLOAD. Configure clears the kept flag every time, so the release serves one run at most. I prefer an explicit opt-in on the config over reusing silently whenever a verified release happens to be in memory. Silent reuse would change the behaviour of every existing caller. It would also make a stale release a possibility for runs that never asked for one. The caller that knows it just ran a check, the command-line front end, is the one that should ask.

On the test side, the fixture's Run helper needs a way to pass useCheckedRelease, defaulting to false so existing calls keep their meaning. It also needs a way to count the requests that are not file fetches. Those can only be the seed and the list, so I'll add a small ReleaseReads helper beside FilesFetched.

What the tests should pin down, in the existing check-then-download test: after a successful check, the download with the flag makes zero release reads. It still fetches the same three files and logs that the release the update check read and verified (4 files) is used. The one-run limit needs checking too. After a second check, a first flagged download makes no release reads. A second flagged download right after it, with no check in between, reads the release again. In the failed-check test: a check that could not read the release keeps nothing. A flagged download afterwards must read the release itself, so ReleaseReads is above zero. It still ends in DOWNLOAD_STATE_FAILED against the same broken server.

There are edge cases to keep in mind. A package-mode or verify run must not pick up the checked release, and the packageType and runKind conditions cover that. The end-to-end program test should also count exactly one seed and one list request across check plus update. That probably needs the front end to set useCheckedRelease when it runs the update after its check, which I still need to look at.